The sources do not follow one formatting style, so reviews fill up with noise. Some declarations run well past the column limit the rest of the code keeps to, including the file-chooser overrides in the dialogs interface, its Qt implementation and the scripted test double. Trailing comments are aligned inconsistently. Template declarations and include order differ from file to file. I want the code brought to a single consistent format, with no change in behaviour, so that later changes show only real edits.

In the test-support header, the member comments in ScriptedDialogs are padded out to a fixed column that has nothing to do with the field names beside them. The m_database comment in the archive helper sits at a different column from its neighbour m_refusals. The chooseOpenFile, chooseOpenFiles and chooseSaveFile overrides each sit on one line that is too long. The drive::in template puts "template<typename T = QWidget>" on its own line, unlike the rest. The same long signatures are repeated in the Dialogs base class and in QtDialogs, both header and source, and the tests contain long QCOMPARE lines and includes out of order. Hand-made style drifts like this when nothing enforces it.

I plan to apply one formatter configuration across the tree rather than tidy this header by hand. Only a tool gives every file the same result, so the long parameter lists wrap with the continuation lined up under the first parameter, consecutive trailing comments line up on a shared column, the template header joins its declaration, and includes sort alphabetically. Fixing only the file I happen to be working in would let the rest drift again. Because the interface, the Qt implementation and the scripted double declare the same overrides, they have to be reformatted together so the signatures still read alike.

Nothing semantic may change: no signatures, no default arguments, no string contents. The wrapped comment on files carries its second line onto the new column and must stay attached to that field. Reordering includes could in principle expose a hidden dependency on include order, so the whole project needs a rebuild. The existing test suite should pass unchanged, which is the check that behaviour is the same. Running the formatter a second time should produce no further changes.